Every window that holds an analyzer capture builds a full analyzer engine with default settings as soon as it is constructed, and it builds a fresh one each time settings are applied. This happens even when the analyzer is never opened, and the transform tables make that work costly. The engine should be built only when it is first needed, using the settings in force at that moment.

Right now AnalyzerCapture holds engine_ as a plain member initialised with AnalyzerSettings{}, so the engine and its transform tables are built at construction. ApplySettings then replaces it with a new AnalyzerEngine and reapplies calibration_, which pays the cost again. A capture whose analyzer is never opened still pays once, and once more for every settings change. I will keep the settings in settings_ and hold the engine in a std::optional. ApplySettings only stores settings and resets the optional. A private accessor, Engine(), builds the engine from settings_ on first use and applies calibration_ to it. Feed, Publish and the header's CurrentFrame go through that accessor.

Calls that only adjust state must not force a build. SetCalibration always records the curve and passes it on only if an engine already exists, so a later build still picks it up. ResetAverage does nothing when no engine exists, because a fresh engine probably has no average to clear. The header needs the optional include. Tests should check three things: settings applied before the first Feed take effect, a calibration set before the build is applied, and ResetAverage before any Feed does not crash.